The snapshot tool (velara-snap) hangs when a trail run steps far outside the supported years. For example, `horizon --trails 90 --step years:60` from 1990 takes the bundled comets thousands of years from perihelion, and their solvers never finish. A `--at` date outside 1901–2099 is also not refused. The tool should end in every case. It should refuse unsupported years with exit status 2 and a single "Year Value is out of range ( 1901 <= year <= 2099 )" line on stderr, and nothing on stdout. A long far-stepping trail run should still complete and write its picture.

The bad-arguments test in this tool test file currently appends "--at 1990-01-01T12:00" and "-o refused.png" to every case. That means I can't add a case that supplies its own out-of-range `--at`, because the word list would then carry two dates. I'll append the default date only when the case has no "--at" word of its own, which needs `std::find` and so `<algorithm>`. The "-o" output stays appended to every case.

The new refusal comes from the settings checks elsewhere. A year check is now the last entry in that table, with the text "Year Value is out of range ( 1901 <= year <= 2099 )", driven by `YearSupported(p.utYear)`. The snap tool probably reports the first failing check, prefixed with "velara-snap: ". I'll pin both sides. Year 8000 through horizon should give the full message with its bounds. 2100-03-01 through sky should give just the prefix, to show that the upper edge is refused and that the check doesn't depend on the view. Each case keeps the existing demands: status 2, stderr starting with the expected text, exactly one line, and empty stdout.

The hang itself is a solver matter. Far from perihelion, the parabolic residual can't reach its fixed bound in doubles, so the search is being changed to end at a root good to rounding, with unit tests there. Here I want an end-to-end guard. Horizon from 1990-01-01T21:00, with 90 trail frames stepped by years:60, should exit 0 and write the PNG. That walks the date far beyond 1901–2099, so stepping must not fall foul of the new year check the way a user-given `--at` does. I'm assuming the trail path doesn't re-validate settings per frame, and that needs a look. I delete the PNG first so a leftover file can't pass the test.